The table that maps a signature algorithm OID to its hash id, digest length, digest OID and RSA key type lives privately in this file. The general-message engine is gaining a step form of the initialization request, where an outside signer makes the POP signature, and it needs the same mapping. A second private copy could drift from the first. I want one shared mapping in the CMP policy code that both places read. This file's behaviour must not change: the same hash, length and key type per OID, a bare digest for ECDSA, and SHA-256 with RSA for unknown OIDs.

Today this file keeps a private kHashRows table with a lookup, findHashRow, that matches a row by prefix: strncmp over the length of the row's signature OID. Each row holds a key type that is 0 for the EC rows, a hash id, a digest length, and a digest OID that is null for the EC rows so their digest is signed bare. signingKeyType returns the row's key type when it is non-zero and otherwise asks the certificate's curve. getHashAlgorithm falls back to a hand-written static row (512, 221, 32, the SHA-256 OID) for unknown OIDs, reports 543 as the key type for EC rows, and writes the digest OID or an empty string.

The step-form work needs this mapping outside this file. The general-message engine has to turn a signature OID into a hash id, key type and hash OID. I'd rather not add a third copy next to its existing strcmp chain, so the table moves into the cmppolicy namespace as a shared SignatureHash type with one lookup. It keeps the same prefix matching so callers see no difference. Here I alias HashRow to that type and make findHashRow a one-line forward, so the rest of the file barely changes.

The shared type has a different shape, and that is where the care goes. The key type field becomes rsaKeyType, still 0 for ECDSA. The digest OID becomes hashOid, and the shared table fills it for the EC rows too (SHA-1 and SHA-256), because the other caller wants the hash OID whatever the key. So getHashAlgorithm can no longer treat a non-null OID as "wrap in DigestInfo". It has to decide on rsaKeyType instead, and copy the hash OID only for RSA rows and an empty string for ECDSA. The old code cleared the buffer first and then copied. A single strcpy of either the OID or "" gives the same result. signingKeyType switches to rsaKeyType with unchanged logic.

For the fallback I drop the private static row and look up the SHA-256 RSA OID, "1.2.840.113549.1.1.11", in the shared table. Its row carries the same values the static row had. That lookup cannot fail as long as the row stays in the table, but the code depends on that row existing. A null or unknown OID still takes the fallback. Prefix matching still means a longer OID that begins with a listed one matches that row.

Tests should pin getHashAlgorithm for every table OID: the hash id, digest length, key type (511 or 512 for RSA, 543 for EC), and digest OID text. They must show that ECDSA rows give an empty digest OID even though the shared table now holds one. An unknown or null OID must give 221, 32, 512 and the SHA-256 OID. The step-form initialization request tests belong with the other engine.